The analysis window only shows the live ten-minute history. Users want to look back over a remembered range, such as 24 hours or 7 days. Two things break when they do. The disk label of a process shows read and write separately, but the stored record keeps only their sum. And the "ago" text stops at minutes, so a moment picked hours or days back reads as a huge number of minutes.

Today procLabel formats the disk case by calling downUp on diskReadBps and diskWriteBps. A remembered range probably has nothing meaningful in those two fields, because the stored record keeps only the total. The figure passed in as value is the one worth showing there. I am adding a combinedDisk_ flag to ResourceAnalysis, and the view sets it whenever the span is not live. When the flag is on, the label uses Format::bps(value). When it is off, the live split stays exactly as it is. Memory and network labels do not change.

agoText currently returns "now" up to 1 second, seconds up to 59, and minutes for everything beyond that. I am keeping minutes below 3600 seconds, then hours below 86400, then days. Both values use integer division. The new keys hrAgoHours and hrAgoDays need entries in the localizer's string tables, which still need a look. A test should cover the boundaries: 3599 seconds gives 59 minutes, 3600 gives 1 hour, 86399 gives 23 hours, and 86400 gives 1 day. It should also check the disk label in both modes.